The render summary undercounts scenes that reuse meshes. When several nodes carry the same surface, draw_calls counts that surface only once. The triangle, line, point and vertex totals likewise add each surface once, so an instanced mesh looks as cheap as a single copy. The totals should reflect what is actually drawn: every surface each time a node carries it. Instanced meshes should be those drawn more than once. The meshes table should also say how often each geometry is drawn, so users can see where the repeated cost comes from.

Right now `Uses` walks the nodes and inserts every valid surface id a node carries into `drawnSurfaces`, a set. `draw_calls` is the size of that set, so a surface carried by three nodes counts as one draw. The geometry totals in `BuildSceneTables` do not use node data at all. They loop over `tree.surfaces` and add each surface's mesh counts once. That means a surface no node carries still adds triangles, and a surface many nodes carry adds them only once. `instanced` counts geometries that more than one surface refers to. This is a property of how the file is organised, not of how often anything is drawn. The header comment says the same: it counts each surface, and a mesh counts as often as surfaces draw it.

The root problem is that the set loses multiplicity. I need the count itself. I'll replace the set with two counters filled in the same node loop. `draws` is a running total of every surface occurrence across nodes. `geometryDraws` maps each geometry to how many times nodes draw it. A surface carried twice by one node, or by two nodes, then counts twice. That matches what a renderer would submit.

For the totals, I could keep looping over `tree.surfaces` and look up a per-surface draw count. Aggregating per geometry is simpler, though, because the totals only need mesh counts times occurrences. So I'll iterate `geometryDraws` and multiply `Count(4)`, `Count(2)`, `Count(1)` and `vertices` by the draw count. The same loop gives `instanced` as geometries with more than one draw, which is the meaning users expect. The separate pass over `geometrySurfaces` can go. The byte totals stay per mesh, once each, since buffers are stored once however often they are drawn.

There are edge cases. Surfaces that no node carries now contribute nothing to the totals. I think that is correct, but it does change numbers for such files. Invalid surface ids are still skipped in `Uses`. A surface whose geometry is negative or out of range still bumps `draws`, so it counts as a draw call, but the totals loop skips it because it has no mesh. The counts are `std::int64_t`, so multiplying by large vertex counts should not overflow in practice. A geometry with surfaces but no node carrying them shows a draw count of zero in the new column.

Beyond the summary itself, the meshes table gains a `draws` column after `surfaces`. Every row has to supply it, defaulting to zero when the geometry is absent from the map. The render note needs new wording to say each surface is counted each time a node carries it. The comment above `SceneTables` in the header should say the same. Anything that reads the meshes table by column position probably needs a look, since the later columns shift by one.

A test should build a small tree where one surface is carried by two nodes and another surface is carried by none. It should then check several things: `draw_calls` is 2; triangles, lines, points and vertices are twice the mesh's counts; the uncarried surface adds nothing; `instanced_meshes` is 1; and the meshes row shows draws 2 while surfaces stays 1. A second case should cover one node carrying two surfaces that share a geometry. That confirms it counts as instanced under the new rule, as it did before.